In the bill line's charge-item pop-up, Enter picks whichever item the arrow keys reached, even when the tree shows no item chosen, such as after Ctrl+Space has taken the choice away and the item is only framed. Enter should take nothing in that case and leave the pop-up open. Otherwise a user can fill a line with an item they never actually chose.

Today, in the itemTreeAnswersEscapeAndEnter test, Enter picks the current item of TreeView3 after arrow-key moves, as a click would. The current item and the chosen one are different things, though. Ctrl+Space deselects the current item and leaves it only framed, and Enter still treats it as picked. The rule I want is that a list or tree takes only the entry it shows as chosen. The other pickers (List1, List2, the account tree and the drop-downs) are getting the same rule. So in the tree's Enter handling I plan to check that the current item is selected, rather than trusting currentItem alone.

The test should pin this down. After reaching an X item, record TextMatrix(1, 0) of MSFlexGrid2, press Ctrl+Space, and check the item is not selected. Enter must then leave the tree visible and the grid cell unchanged. Space then chooses the item again, and the existing check that Enter picks it and closes the tree still holds. The test's comment needs a note about this case too.